A zone whose document number already passes its check digit should never be "mended" from another passing read that differs from it by one character. The current test only checks the trivial case where the read equals the zone's own number, so this ambiguity is never exercised.

The "the zone's own number passes" case in the StringTrackerZones table builds its read with mrzPassingNumber(zoneText(kTD1LongNumber)). That is probably just the card's own number, so the expected result (the card unchanged) holds even if mending wrongly overwrites a zone that already passes. The code is asked to do nothing, and nothing can visibly go wrong. I want a read that also passes its check digit, sits one place away from the card's number, and so looks exactly like the other mending cases.

I will use the literal "X231458907". X and D carry weights 33 and 13, which are the same modulo 10, so swapping one for the other leaves the check digit valid. A comment will say this, because the literal alone gives no reason why it passes. The expected output stays the untouched card. That pins down that a zone that already passes is left alone even when a distance-one passing candidate is offered. I still need to confirm that the card's number starts with D at that position, and that the mending code checks the zone's own validity before looking at candidates.